The sky-search tests only reach the search through a whole fast-sky TemplateTracker. Each test builds a full engine and then reaches into its private state through a probe: box, center, misses, polarity, the initialized flag, the template, the anchor template, the Lab colour patch and channels, and the reference size. Now that sky search is its own cue, these tests should set up only what the search reads, the motion state, the target model and the caller inputs, and call the search directly. The point is that they stop breaking whenever the engine's internals move.

Today the test file's LostEngine helper holds a TemplateTracker built with the fast-sky params and a TemplateTrackerProbe over it. Its constructor writes the box, the box center, the miss count, polarity 1 and the initialized flag through the probe. Each search goes through engine.searchSky. Individual tests poke at the engine's guts through probe.referenceSize(), probe.labPatch(), probe.labChannels(), probe.templ() and probe.anchorTemplate(). So every assertion about sky search depends on how TemplateTracker stores its fields, and on a friend-style probe reaching into them.

Sky search has moved out of the tracker into a SkySearch class. Its search takes a CueContext, a colour frame, a grey frame and dt. It reads state, model and inputs.referenceSize from that context instead of from tracker members. The tests can therefore drop the engine entirely. There is a shared test bench in cue_scenes.hpp, test::CueBench, whose constructor takes a box, a polarity and tracker params. It exposes state, model and inputs, a ctx() accessor, and the cues with a sky member. I'll make LostEngine derive from it, passing the box, polarity 1 and trackerParamsForProfile("fast-sky"), and set state.misses afterwards. The search call becomes cues.sky.search(ctx(), frame, grey, kDt). I'm assuming the bench also sets the center from the box and marks whatever counts as initialized. That needs checking in cue_scenes.hpp, because several tests depend on the center being the box midpoint.

I could keep the probe and just repoint it at the new model struct, which is what the learning tests do with probe.model(). But those tests exercise engine learning, which really is tracker behaviour. Sky search no longer needs the tracker at all, so keeping the engine here would reintroduce exactly the coupling the split removes. The template_tracker.hpp and engine_probe.hpp includes go away and cue_scenes.hpp comes in.

The per-test edits are mechanical but must keep the same meaning. The reference size is now written to inputs.referenceSize. The Lab patch is converted into model.labPatch and split into model.labChannels. The template and anchor go into model.templ and model.anchorTemplate. The NaN reference-size case still has to fall back to the box size. The search still rejects a non-finite or sub-2 side before using it, so the NaN width is still ignored.

The kDt comment ties the 46.7 px per-miss gate radius to a max speed of 1400 px/s. The old searchSky computed the gate with speedGateRadius from config_.max_speed and config_.min_gate_radius, scaled by sqrt(max(misses, 1)). So the bench must carry the fast-sky params into the context's config. Otherwise the ring geometry in these tests silently shifts. I'll confirm CueBench threads its params argument through.

The tests should keep pinning the same observable behaviour. A reference size of 20×20 replaces the 10×8 box size and yields a 20×20 box, and an unusable one reverts. Weak candidates are discarded and the next ring is searched when a red Lab colour model is present. A matching template mixes 0.5 similarity into the confidence and leaves candidateScore unchanged. An inverted template rejects the candidate unless the anchor template still matches. If these pass unchanged against the extracted class, the extraction kept behaviour.